Checks on the classes the code builder generates are spread over several test files. The code builder tests loop over four sample catalogues on their own, and the module tests scan the builder's sources for library names. I want these class-level checks held in one place that runs over the classes themselves, so each property is checked once and no overlapping or source-scanning copy remains.

EverySampleCatalogueBuildsAClass loops over access/Orders.PFG, mssql/OrderEntry.PFG, sybase/Orders.PFG and oracle/Sales.PFG. For each one it loads the sample, runs BuildCode and expects the procedure count to be above zero. It counts the "\r\nPublic " lines that fall between B_SPListTitle and B_ExecSQL and expects that count to equal sps. It also expects at least sps "Processing " messages on the display, expects RefValues() to be empty after Done(), and then disconnects. The same kind of whole-class checking is being gathered into a matrix test over generated classes, which the module file's new header calls ClassMatrixTest. The module tests that regex-scan literals in src/builder are being dropped for that reason. Keeping this loop beside it would repeat the sample loading and the counting, so I take it out instead of trimming it.

Before I delete it, I need to confirm that the matrix test still checks each of these properties on every sample: a non-zero method count, methods between the title block and the ExecSQL block matching the run's count, progress messages at least as many as the procedures, and an empty reference list after Done. Only then is coverage not lost. EmptyProcedureListGivesNoMethods stays as it is. I should also check whether headers this file still includes, such as the one for count_if, are still used by other tests in it.